The play screen class has become a catch-all. Besides running the frame and taking input, it carries a set of public event services directly on itself: queueing and appending messages, travel to coordinates, and opening the rest, ship-travel and mark-recall dialogs. Callers such as the dialog view adapter and many tests reach straight into the screen for these. The header also drags in includes and forward declarations that exist only for those services.

What is wanted is for what becomes of the queued events to live behind a room of its own on the screen, the way the other rooms do. Every caller, the tests included, should go through that room. The aim is a smaller surface and header for the screen, with no change in how messages, travel or dialogs behave.

Today SStateGame exposes QueueMessage, AppendMessage, QueueTravelToCoords, ShowMessage and the dialog openers as its own public members. Its header comment also says the screen "handles the queued events" and answers the game's interfaces. Everything else on the screen already sits in a named room reached by an accessor: Events(), ScriptScreen(), GridWorld(), Place(), View() and the rest. These event services are the odd ones out. The header pulls in game_event.h, play_screen_controls.h, dialog_list.h, screen_entries.h and std headers, plus forward declarations like SMapGrid and SPlacedObject, and much of that is probably there only for these services.

I want to move them behind a PlayEvents() accessor that returns the room for what the frame does with queued events. That matches the existing pattern: Events() is the world event queue itself, and PlayEvents() is its consumer on the play side. I could leave thin forwarding methods on SStateGame so callers need not change. But that would keep the wide surface this work exists to shrink, and it would leave two ways to do the same thing. So I remove the screen-level methods outright and update every caller.

The callers I know of are SPlayDialogView, whose AppendMessage, QueueMessage and QueueTravelToCoords become one-line forwards through m_screen.PlayEvents(). The play-frame tests call OpenShipTravel, OpenRestDialog and OpenMarkRecall in the embedded-dialog table. The play-events tests call QueueMessage, AppendMessage and QueueTravelToCoords throughout. Other users of SStateGame's old methods still need a look across the project, since the compiler will flag any I miss once the declarations go. Removing includes from the header may break files that relied on them transitively. I'll have to add direct includes where the build complains rather than keep the header fat.

In this test file the change is mechanical: each p.QueueMessage becomes p.PlayEvents().QueueMessage, and the same goes for AppendMessage and QueueTravelToCoords. The coordinate rows in the "places and travels that do not exist" table get longer with the extra accessor, so they wrap onto two lines each. Calls already routed through Events() or ScriptScreen(), such as QueueTurn, QueueQuestion, QueueCreatureInfo, QueuePlace and QueueScene, stay as they are.

The edge cases are all existing behaviours, and they must survive the move unchanged. AppendMessage with firstLine false joins the last queued message. A line appended after a non-message event opens a message of its own. A second creature-info request is dropped. A travel question jumps ahead of older messages. Invalid maps, worlds, cells and a quarter of 4 change nothing. A world reset frees the queued message controls, which the sanitizer build checks. Because the new room owns the queue handling, it must still reach the same state that the screen did. That means the submode, the child dialog and the sounds such as the click with volume 10 or bsnd_door.

The tests should pin down exactly what they already assert: the queued event types, the open dialog kind and text, the bullets per message box, the stance after travel to coordinates, and the sound log lines. All of them now go through PlayEvents(). If they pass unchanged apart from the call path, the move is behaviour-preserving. Keeping the assertions identical is the point, so I won't touch expectations.